When a player presses the left button on the inventory strip, outside the room, the item is put on the cursor. If the player then drags it onto an item in the room and lets go there, nothing happens except a plain release. Only a separate click uses the item. Letting go over a target should use the carried item, exactly as a click there would. A wrong target should give the usual wrong-item response, sound and event.

Today OnMouseRelease only acts on the entry in m_pressedItems for that button, and that entry is filled in OnMousePress only when the press happens over an active room item. A press that starts outside the room, such as on the inventory strip that hands out the item, never reaches the room's press handler. The release over an item therefore finds nothing pressed and does nothing beyond the hook. To tell this case apart I need to know which buttons were pressed inside the room, so I keep a set, m_roomPresses. OnMousePress inserts into it, and the release erases from it. It also has to be cleared wherever m_pressedItems is cleared, which is in OnExit and Unload, so a stale press does not leak across room changes.

On release, if the button was not pressed here, it is the left button (0), there is an active item under the point, and the cursor carries an item, I run the same path as a click. That means OnClickItemOnItem, and if it fails, OnApplyWrongItem, the SOUND_ItemWrongApply setup sound and RoomEventWrongItem. Then the normal release handling runs as before. I do not reuse m_pressedItems for this, because that map belongs to presses on items inside the room. Tests should pin down four cases: a good drop uses the item, a wrong drop reports it, the right button only releases, and an empty cursor only releases.